The main window currently lets any caller reach straight into its widgets (File_In, Bt_Charge, Dir_Out, Txt_File_Out and the rest) as if they were part of its public interface, and the test suites lean on that everywhere. I'd like the window's real interface to be its behaviour, such as state() and what it shows. The widgets should be an internal detail. The tests still need to drive buttons and lists and read labels, so they need one clear, deliberate way to get at the form. Every test must keep checking exactly what it checks today.

Today every test in this suite names widgets straight off the window pointer. unreadableFile clicks an entry in w_->File_In and presses w_->Bt_Charge. unreadableFolder compares w_->Dir_In->path() and w_->File_In->folder(). The save tests press w_->Bt_Sauve. generateAndChooseOutput walks File_In, Bt_Charge, Bt_Process, Dir_Out and File_Out, and writes into w_->Txt_File_Out. That only works because the window exposes its generated widgets as public members, probably by inheriting from the form class or holding it publicly. Anything can reach into its layout, and the tests are tied to that arrangement.

I want the form hidden inside the window, and the tests to reach it through one named door: a free helper, ui(window), that returns the form for a given window. I prefer this to writing one getter per widget on the window, which would bloat its interface with test-only accessors. I also prefer it to declaring each test class a friend, which would spread knowledge of the window's internals across every suite. It also matches how the tests already use describe(*w_), a free function over the window reference. How the helper itself reaches the form still needs a look when I move the widgets out of the public interface.

generateAndChooseOutput calls setText on Txt_File_Out when the name isn't offered in the list, and since Txt_File_Out is reached through a pointer, even a const view of the form would allow that call. Calls that belong to the window itself stay on w_. In the other suites these include state(), repaint(), focusWidget() and windowIcon(), and the drag events sent to w_.get(). Only widget access moves. The comparisons, message texts and folder checks stay word for word, since this is meant to be a pure access change with no change in behaviour.

The same rewrite has to happen in every suite that touches widgets. That includes the hostile-input tests (generate(), the comment label checks, the deep-folder loop over Dir_In), the window tests (select, the action dispatcher, the initial-state checks over File_In/File_Out, Dir_In/Dir_Out, Drv_In and Trace_In), and the desktop tests (the drop point on Trace_Out, the keyboard walk through the output side). The window class itself has to stop exposing the form, and the helper has to be defined somewhere all test files can include.

For verification, the existing suites are the pin. They should all still pass unchanged in what they assert. Once the widgets are no longer public, any direct w_->Widget access I miss will fail to compile, so a clean build across all test files confirms the route is the only one left.